The stress test that runs host threads together only reports whether the audio stayed finite and what its peak was. It never fails on either. Now that parameter jumps between blocks no longer pump the resonant filters, the multithreaded run should fail if the output goes non-finite or grows loud. Without that, a regression in the engine under concurrent automation would pass unnoticed.

In HostThreadsTogether the audio thread gathers an audio_report with blocks, oversized, peak and finite. Today peak and finite go out only through RecordProperty. A comment explains why: the effect of random automation depends on thread timing, so it is measured only where it can be repeated, in CorvaneAutomation. That deferral made sense while the engine could blow up on parameter jumps. The automation test in the other file was skipped for exactly that fault, with peaks near 3700 for single-frame blocks. That skip is being lifted, so the engine is probably fixed and the stress run can assert too.

The timing dependence remains, so the limit cannot be tight. I'm adding a file-level kBound of 16.0f. Held still, random settings keep noise at half scale at most about 1.3, so 16 leaves wide margin for whatever settings the threads leave, yet still catches runaway resonance. I'll replace the finite property with EXPECT_TRUE(audio_report.finite), keep peak as a property for diagnosis, and add EXPECT_LT(audio_report.peak, kBound). I'll also drop the outdated comment. The existing block, query and gesture minimums stay as they are.